When hex mode is switched off, a file that isn't text should go straight to binary rows without the "Mode?" question. Today the relayout does this by temporarily overwriting the engine's mode policy, which is easy to break. The caller should be able to request it directly when relayouting.

Today ViewInput_Relayout calls Reposition, then copies the engine's settings and redisplays. Reposition keeps the top line's file offset, resets the engine without clearing the mode, and goes back to that offset. ViewInput_ToggleHex wants no question when hex is being turned off. To get that, it saves e->modePolicy, sets kModeAnswerNo around the relayout, and then restores it. That puts engine details in the input code, and every future caller that wants the same behaviour has to copy the save and restore.

I'm giving ViewInput_Relayout a binaryUnasked parameter that defaults to false, so current callers still compile and behave as before. It will call Engine_Load with keepPlace set, clearMode off, binaryUnasked passed through and openingNewView off. Engine_Load then saves and restores the policy itself. ToggleHex just passes leaving. One point to check: does the engine's policy come back unchanged even when the load fails? Engine_Load restores it after ResetEngine on both the success and the failure path. A test should cover three things. Turning hex off on a non-text file gives binary rows with no prompt. modePolicy is unchanged afterwards. The top line offset is kept.